A scanned folder often mixes sheets of different scales and name forms: 1:1M, Roman-numeral 1:200K, archive-style "100k--n44-126", official names without leading zeros, and names with an edition year or a " (2)" copy marker. When `create` is run on such a folder with the scale read from each name, each map should be exactly the map that image would get if its own scale were given alone. That covers grid steps, metres per pixel, points and the name line. A name that can be read two ways must be reported in a warning that gives both readings. The folder has to be processed correctly as a whole, not just file by file.

This test class already builds a fresh folder per case with `folderWith`, runs the CLI through `cli`, and reads the result back with `SheetImages::read`. What it does not pin down is how `create` behaves on a folder of mixed scales and forms when each scale comes from the file's name. The comment speaks of `--scale auto`, yet the run passes only `--grid m`, so reading the scale from the name is probably the default here; I should check that. The related work elsewhere fits this: the sheet command now reports a `form` and, for ambiguous names, two `readings`. The folder guess sets "auto" when the first names disagree. File extensions now match in any case.

I don't want to hard-code every grid step and coordinate for seven sheets. The strongest claim is an equivalence: the `.map` made for an image in the mixed folder is byte-for-byte the `.map` made for that image alone with its scale passed explicitly. That checks scale choice, grid, metres per pixel and points in one comparison. It also stays correct if the geometry code changes. I add one explicit check of the name line, the second line of the file ending in '\r'. That catches a wrong normalised name even when both runs agree with each other. The name line is Windows-1251, so I map Cyrillic А..я to 0xC0..0xFF and leave ASCII alone. None of the test titles contain Ё, so that simple mapping is enough.

The folder should be created and converted only once, so I keep its path in `m_mixed`. The first data row to run builds it and checks the whole-run outcome: exit code 0, "Done 7 map-files", and exactly one warning. If a single row is chosen on the command line, `m_mixed` is still empty, so that row builds the folder itself and nothing depends on row order. Each row then makes its own one-image folder for the explicit-scale run.

The rows cover the edge cases. Roman XXXVI must become list 36, giving the title N-37-36. The lower-case archive prefix must give N-44-126. Official 1:50K and 1:25K names must gain zero padding, so N-37-12-А becomes N-37-012-А. A trailing edition year "_1988" must be dropped, and so must a copy marker " (2)". The ambiguous N-37-1 must be taken first as 1:500K sheet N-37-А. The sheet tests show the same order for that name without a scale.

The warning text is the main user-facing promise, so I compare it in full. It has to name the file, give the reading that was taken together with its form, and give the other reading with its form. It also has to say which scale would give that other reading, in this case 1:100K producing N-37-001. It goes to standard error, and standard output carries only the "Done" line. Whatever produces this wording, probably shared with the sheet command's form labels, still needs a look so the two stay consistent.